A test cannot act while the application is inside a modal loop (a menu, message box or dialog), because that loop does not return until it ends, and the test's next step never runs. Tests need a way to supply a person's next action, by posting or injecting input, whenever any of the thread's message loops finds nothing to do. They need this so they can drive modal UI to completion.

Today MessageQueue::Retrieve loops: it delivers sent messages, takes posted input, timers and quit, and polls watches. When none of these yields anything it either waits or gives up, depending on the wait flag. Every loop reaches the queue through Retrieve, including a modal one inside a menu or dialog. So the single place to let a test act is inside Retrieve, at the point where it has found nothing. A hook around PumpMessages would miss the modal loops. I am adding a per-queue std::function<bool()> and a public setter on the thread's queue. A handler that returns true has posted something, and the retrieval looks again. Once it declines, the retrieval waits or returns empty as before.

There are edge cases. The handler may itself peek, so an inIdleHandler_ flag stops it from being re-entered. It may also replace itself, so I call a copy. After it declines, I recheck under lock_ for sent, posted or quit messages before waiting. A test should pin down three things: that posts come back in order, that a nested PeekMessage does not call the handler again, and that GetMessage still waits for a timer once the handler declines.